Pressing Esc while the calendar's day pop-up is open does nothing, so users have to click elsewhere to dismiss it. Esc should close the pop-up wherever its focus is, including its list. Keyboard users expect that from a transient pop-up.

Today CDataCourseWnd::event closes the pop-up only on WindowDeactivate, so clicking away dismisses it. Keys get no handling, and an Escape press sent to the pop-up is just passed on to QWidget::event. Focus usually sits in the child QListView rather than the window itself. The pop-up therefore needs to react to an Escape key press that reaches it, not only one aimed at the top-level widget. I'm adding the check inside the existing event override, next to the deactivate case, so all close triggers live in one place. On Escape it closes and returns true to swallow the key. That needs the QKeyEvent include.

One thing still needs a look. The plan counts on the list not consuming Escape itself, so the unaccepted key propagates up to the pop-up. The test has to pin that down. It opens a pop-up on today's month through openAndLoad, sends Escape to the QListView found inside it rather than to the window, and checks with QTRY_VERIFY that the QPointer goes null.